When a log line reports a change, the log pane only records which page it touched and which change on that page it was. It does not record which cleaning procedure made the change. Callers such as the change viewer need that procedure without parsing the line text, so the pane should keep it and hand it back.

Today AppendChangeLine takes the UTF-8 text, the page path and the rank. It stores a ChangeRef holding a page index into pages_ and a 32-bit rank. ChangeAt turns that back into a Change of page and rank. Anything that wants the procedure has to read it out of the rendered text, which is fragile. I'm adding a Switch argument to AppendChangeLine, a Switch field to both ChangeRef and the public Change, and returning it from ChangeAt. ChangeRef stays a compact per-line record, so the cost is one extra small field per line. The kNoChange sentinel needs a procedure value, and kScript fills that slot. ChangeAt still tests only the page index against UINT32_MAX, so the value stored there is never read back.

Every caller of AppendChangeLine has to pass the procedure now. It probably comes from the page-line storage, which is gaining procedure and position facts per line, including lines spilled to disk. Those call sites still need a look. A GUI test should double-click a known change line, the span removal at rank 2. It should check that ChangeAt gives the right page, rank 2 and Switch::kSpan.